Candidate resolution for metadata filters stores each value's slots in hashed node sets. Listing a filter's candidates then means chasing one node per slot, which is slow for large matches. The metadata index is moving to flat per-value slot storage, and filter resolution has to keep working on top of it. Every filter the index can answer today should still resolve to the same slots. The owned result of resolve_from_index should become a plain list of the caller's own, each slot once and in ascending order, so callers and tests can rely on a fixed order.

Right now SlotSet is an unordered_set, and this file leans on that. intersect walks the smaller set and calls count() on the larger one. resolve_in reserves a SlotSet for the total size and inserts each present set into it. resolve_range inserts every slot the numeric range yields. Candidates::release either copies the borrowed set or moves the owned one, and resolve_from_index hands back an optional SlotSet.

The index is turning SlotSet into a flat array of distinct slots in no particular order, with no count(). Membership probes in intersect stop working, and a hash set is no longer the natural container for owned candidates. So owned candidates become a vector, slots() becomes a span over either the borrowed array or the owned vector, and intersect takes two spans.

For intersect I plan to copy both sides, sort them, and run std::set_intersection. Building a temporary hash set of the smaller side would bring back exactly the per-node cost this work is meant to remove. Probing the index's per-slot column would need the field and value, and intersect only gets two slot lists. Sorting costs n log n, but the output comes out ascending and the code stays simple.

The switch drops the deduplication the set used to give for free. In resolve_in, plain concatenation is only correct because the sets of distinct values are disjoint, as the existing reserve comment says. I still need to check that present holds each distinct value once: the test with "rock" listed twice must still yield {0, 1, 2}. In resolve_range, each live slot probably has one number per field, so the range yields it once. That is worth confirming against OrderedNumbers.

release promises ascending order. It sorts owned_ in place, and for a borrowed set it copies and sorts. The empty case, a null borrow, falls through to an empty owned_, so sorting it is harmless. The header comments need to say slots() is unordered while release() and resolve_from_index are ascending. Callers that treated the result as a set, with count() or find(), will need updating, and I still need to check which ones exist. The tests should compare against ascending vectors for Eq, In with and without repeats, empty In, missing fields, combined conditions, and gt/gte/lt ranges. The borrowing test should check that slots().data() equals the stored set's begin(), which proves equality still borrows without copying.